When strips from different runs are merged and their "fps" values disagree, the error message builds each value with a general helper. That helper guards against metadata that is not an object or lacks the key, and can print "missing". A reader's metadata always holds "fps", so this guard is dead weight. The message should quote each file's "fps" exactly as written, without the needless fallback.

Today `check_same_run` holds a `member` lambda that takes a reader and a key. It checks that `metadata()` is an object containing the key, dumps the value if so, and otherwise returns "missing". Its only use is the "fps" refusal, and there it is called for the differing reader and for the first one. I am relying on a reader's metadata always holding "fps", probably because the reader needs it to answer `fps()`, which the comparison just above already calls. If so, the "missing" branch can never run in this message. I should confirm that in the reader's construction.

I will replace `member` with a narrow `fps` lambda that dumps `metadata()["fps"]`, and add a comment saying why the lookup is unguarded. I prefer that to keeping a key-generic helper with a single caller. The message text stays the same. A test should merge two strips whose "fps" differ and check that the refusal quotes both values as the files write them, for example an integer against a float. It should also check that "missing" never appears.